The record store benchmarks show up under Google Benchmark's default names, such as AddTelephone/random, AddUnkeyed/memo, StepGetLineAt/1000 and Memory. These names do not match how the rest of the bench tooling refers to suites. People who run the store suite, filter it, or compare its results cannot tell these entries apart from other suites. Every store benchmark should report under a stable, lowercase name grouped under "store/". The header comment listing the targets should use the same names and say how to run the suite, so the targets and the output line up.

Right now each benchmark is registered with BENCHMARK or BENCHMARK_CAPTURE and reports under the name the macro builds from the function name and the capture tag. So the output reads AddTelephone/random, AddUnkeyed/to_do, FindContainsIgnoringCase, StepNextRecord/50000, Memory, and so on. The header comment names its targets the same way: AddTelephone/random, Step*, Memory. Nothing marks these results as belonging to the store, and CamelCase C++ identifiers are a poor fit for a namespaced, filterable suite name.

I want every benchmark here to report under "store/" followed by a snake_case name. Google Benchmark lets a registration take a new name with ->Name(...), chained on the pointer the macros return. This keeps the functions and their capture arguments as they are and changes only what gets reported. The other option is to rename the C++ functions themselves. That still would not produce a slash-prefixed group, and BENCHMARK_CAPTURE would still add its own tag. An explicit Name is the direct route, and it keeps the registration next to the name users will see.

A few names need thought. The AddUnkeyed captures become store/add_memo and store/add_to_do rather than nested names, because they are separate targets in the comment. The two AddTelephone captures keep a random/sorted level as store/add_telephone/random and store/add_telephone/sorted. For the Step* benchmarks, the ->Arg(10), ->Arg(1000) and ->Arg(50000) calls still add "/10" and similar after the name I set, as far as I understand how Name interacts with later argument suffixes. That is what I want, since those targets are about time growing with distance. StepNextRecord becomes store/next_record_steps so that its argument reads as a step count. The Unit and Iterations settings stay unchanged on each line. I chain Name first so the order reads consistently.

The header comment must change with the names. Otherwise its targets stop matching what the runner prints. I also note the run command, ./dev.sh bench store. It is probably how the tooling selects this suite by the "store" prefix, but I should check that the script exists and filters on that prefix. Any script, CI threshold or baseline file that matches the old names, for example by grepping for AddTelephone/random or FilterReevaluation, has to move to the new names too. I need to search the project for those strings.

One edge case is BENCHMARK_CAPTURE. I should confirm that calling Name replaces the whole captured name and does not append to it. Otherwise I would get something like store/add_memo alongside the AddUnkeyed/memo form. Another is making sure no two registrations end up with the same name, because duplicates would make filtering ambiguous. The names I have chosen are all distinct.

To verify, I list the benchmarks with --benchmark_list_tests. I expect exactly the store/... names: the two add_telephone entries, add_memo, add_to_do, find_contains_ignoring_case, filter_reevaluation, memory, and three argument variants each of get_line_at, get_index_of and next_record_steps. I also check that a filter on "store/" selects all of them and nothing else. The counters, such as records, passing and heap_per_record, should still appear under the renamed entries.